Pressing F1 in a dialog is supposed to open help on that dialog's topic. The main window also has an F1 for the whole program, though, and the two clash, so F1 inside a dialog can end up doing nothing. The About dialog has its own F1 that can clash the same way. F1 inside any dialog should open that dialog's help. Dialogs that want custom behaviour, like About opening the introduction topic, should be able to supply their own action instead of a topic name.

Today InstallHelpKey creates a QShortcut for Qt::Key_F1 on the dialog with Qt::WidgetWithChildrenShortcut context. The main frame probably has its own F1 shortcut for the whole program. When two shortcuts with the same key both qualify, Qt treats the key as ambiguous and neither fires, so help never opens from the dialog. AboutDialog uses a QShortcut on QKeySequence::HelpContents and can hit the same problem. Changing the shortcut contexts would only move the conflict somewhere else. What fixes it is taking the key before shortcut matching runs. Qt first sends a QEvent::ShortcutOverride to the focused widget, and that event bubbles up through its parents. An event filter on the dialog can accept that event for plain F1, which stops the shortcut map from handling it, and then call the help action when the KeyPress arrives. F1 with any modifier is left alone. Both the ShortcutOverride and the KeyPress should be consumed, and the action should run only on the KeyPress, so it happens once per press.

I'm splitting InstallHelpKey into an overload that takes a std::function and the existing topic form, which wraps it. AboutDialog then calls the function form. The filter object is parented to the widget, so it is deleted along with it. A test should check that F1 pressed from a focused child of a dialog opens that dialog's topic while the main window's F1 shortcut exists. It should also check that Shift+F1 does not trigger it.